When the editor host name resolves to both IPv6 and IPv4 addresses, the link connects to whichever address the resolver lists first. This is often IPv6, and the editor usually listens only on IPv4, so the connection fails. The link should prefer IPv4 when both are available.

Right now editor_link_open copies the first addrinfo entry from the lookup into link->address and link->address_size. On many systems a name like localhost resolves with the IPv6 entry first. Since the editor listens on IPv4 as a rule, connecting there fails even though a usable IPv4 address is further down the list. I'd rather not ask the resolver for AF_INET only through hints, because that would break hosts that only have IPv6. Instead I walk the result list, take the first AF_INET entry if there is one, and otherwise keep the first entry as before. The copy uses the chosen entry's own ai_addrlen, and freeaddrinfo still runs afterwards on the whole list.

Edge cases are a single-family result, which behaves exactly as today, and an IPv6-only result, which still goes through. For tests, the useful check is that a dual-stack name connects to an IPv4-listening editor. The session and playback tests now share a single pump_until helper, so that is probably where this should be exercised.